Board reads through the `board` query and through a class session's `board` field do not take the request's current time into account. So time-dependent board state (for example, whether something has expired or is active) may be judged inconsistently or against the wrong clock. Both paths should evaluate boards as of the request's time.

The `Query.board` resolver calls `loadBoard(ctx.db, id)`, and `ClassSession.board` calls `sharedBoardOfSession(ctx.db, sessionId)`. Both wrap that call in a lambda that they pass to `readableBoard`. Neither loader is given a time. Any logic inside them that depends on "now" has to get it some other way, probably from the system clock directly. That makes it inconsistent with the request's `ctx.clock` and hard to control in tests. I am extending both loaders so they take the current time, and I pass `ctx.clock.now()` from the request context. This keeps a single clock source per request, rather than having the loaders reach for the clock themselves.

The loader signatures in the other file must change to accept the time, and every other caller of `loadBoard` or `sharedBoardOfSession` needs a look, including `Mutation.ensureBoard`, which probably loads boards too. Tests should use a fixed or advanced `ctx.clock`. They should check that both the query path and the session path produce the same time-dependent result for the same board at the same instant.